Plotting a curve with many points through the chart view's point-adding call is slow. Qt Charts redoes the layout of the whole curve for every change to a series, so a curve of n points ends up costing n layouts. Points with a NaN or infinite coordinate also need a defined outcome: they should be left out, and the valid points around them should still be appended in order after the points the curve already has. Adding any batch of points should change the series exactly once, and afterwards the axes should fit the added data.

Today TChartView::AddPoints copies every incoming point into a QList<QPointF> and hands the list to curve->append, then calls Rescale. The comment I am writing, and the test that counts pointAdded signals, both treat that bulk append as one change per point. Each change makes Qt Charts lay the whole curve out again, so the cost grows with the square of the point count. The data also go in unfiltered, and what happens to NaN or infinite values is then up to Qt. Our comment says append refuses such points, but that is not documented behaviour I can rely on.

I want the series to change once per call. The plan is to take curve->points(), reserve room for the new points, append only those where both std::isfinite(X) and std::isfinite(Y) hold, and then call curve->replace with the whole list. That emits pointsReplaced a single time. Copying the existing points costs linear time, which is cheap next to one layout per point. Leaving the non-finite points out myself keeps the result the same whichever Qt version is in use. Rescale still runs afterwards, and the header comment should state both the filtering and the single change.

The test should connect a counter to both pointAdded and pointsReplaced. It then feeds 100 points with a NaN in Y, an infinite X and a negative-infinite Y mixed in, and expects one change and 97 points. It also checks that later points moved down to close the gaps. A second call with one NaN among three points checks that the new points come after the old ones in order and that there are two changes in total. Finally, the left value axis has to reach at least 99².